Saving under a name that is already taken in the Saves folder by something that is not a saved game (a note file, a folder of the player's own, a link) makes the game move that entry aside and remove it as if it were an old save. The player's files must never be touched. Such a save should be refused with a clear reason, and whatever is there should stay as it was.

Today CGame::SaveGame takes any entry at the target path as the save being replaced. It builds a scratch folder and an "old" folder beside the target, and the swap then moves the target to "old" and removes it, probably without ever looking at what the target is. The test must be the same one the lists use, or the game could refuse a name the player sees as a save, or save over one it hides. Checking only that the target is a directory is not enough, because a player's own folder passes that check. So a folder counts as a save only if it is not a link, its SaveData.zrd opens, and it starts with kSaveHeaderSize bytes that ReadSaveHeader accepts.

I check existence with symlink_status, so a dangling link counts as taken. A link to a real save is refused too. The refusal message uses platform::ShownFileName. The HUD list should go through MPlayIF::ListSavedGames instead of its own directory scan, and whether that listing applies the same check still needs a look. A test should try a file, a mixed-case spelling of it, a plain folder and a link. Each must be refused with the exact message, and the folder's contents must stay unchanged afterwards.